The file downloader's header pulls in the full QNetworkAccessManager header, so every file that includes it also drags in Qt network headers. The header should compile with only a forward declaration, while downloads keep working and in-flight requests still end when the downloader is destroyed.

Right now QtFileDownloader holds its QNetworkAccessManager by value. That forces the header to include <QNetworkAccessManager>, which leaks into every translation unit that includes the downloader header. I want the header to need only a forward declaration and <memory>. So I'll hold the manager in a std::unique_ptr, create it in the constructor's initializer list with std::make_unique, and include the real header in the .cpp. A full pimpl of the class would also work, but only this one member needs a complete type, so one owning pointer is enough. The destructor is already defaulted out of line in the .cpp, where the type is complete, so the unique_ptr deleter compiles there.

Call sites change from manager_.get(request) to manager_->get(request). Lifetime stays the same: the manager is still destroyed along with the downloader. So the existing comment still holds: replies go with the manager if the downloader is destroyed first. Other files that relied on the header's transitive include of QNetworkAccessManager may now fail to build, so that needs a look. Tests should cover a normal download, and destroying the downloader while a download is still in flight.